EDS files from some vendors escape a quote inside a string with a backslash, as in "Valve 1/2\" flow", and write a literal backslash as two backslashes. Today the reader knows only the doubled-quote escape. It takes \" as the end of the string, so the field text comes out wrong, and a ";" or "$" later in the string ends the entry or starts a comment. Later entries then go missing or get garbled. These escapes should be understood wherever a quoted string is read. A string left open, including one cut off by a trailing backslash, should still end with its line.

Today the reader handles quoted strings in three separate ways. ReadQuoted copies characters up to the closing quote and treats "" as one quote. FindUnquoted flips a flag on every quote it meets and relies on a doubled quote flipping it twice. EndsInsideQuote only counts quotes and checks whether the count is odd. None of them knows about a backslash, so in "1/2\" valve; $ ..." the string is closed at \". Because that count-and-toggle trick only works for doubled quotes, the fix cannot go into one place. All three have to agree on where a string ends.

So I'll put the escape rule in one small predicate. At position i, a quote followed by a quote, or a backslash followed by a quote or a backslash, is an escape that stands for its second character. ReadQuoted will use this rule and will take an optional output pointer, so that scanning code can skip a string without building its text. It will return npos when the string is never closed, so callers can tell that case apart from a closing quote at the very end. FindUnquoted then jumps over each string with ReadQuoted, and an unclosed string ends the search with npos. EndsInsideQuote walks from quote to quote with ReadQuoted and reports true as soon as one string stays open. MakeField needs the old end-of-text behaviour, so it clamps the result with std::min against the trimmed size. A single backslash in front of any other character stays literal, because only \" and \\ are escapes. That keeps paths like C:\dir readable.

The tricky edge case is a line whose string ends in one backslash. The caller closes an open string by adding a quote, but the backslash then escapes that quote and the string is still open. The caller therefore checks EndsInsideQuote again and adds a second quote when needed. That caller and its comment have to change along with this file. I also need to check that no other code still counts quotes on its own.

The tests should pin down several things. Splitting "Valve 1/2\" flow",2 should give the text with a real quote in it. "C:\\dir\\",x should give C:\dir\, so a doubled backslash just before the closing quote does not escape it. A comma after \" should stay inside the field. At the document level, an escaped quote must not let ";" or "$" inside the string end the entry or start a comment. An entry left open by a trailing backslash should still split into its fields and end at its line. The entries after it should still be read correctly.